The booklet and multiple-up window tests each carry their own copy of the same help-button check: click "HELP", catch the help dialog, read its title and close it. The check should live in the shared window-checks header, so every imposition window tests its help button the same way.

Today the booklet open test and the ups open test each spell out the same steps. Each sets up a ModalScript<QDialog>, records the dialog's windowTitle, rejects it, clicks "help_button", then asserts that script.shown is 1 and the title matches. The only difference is the expected title string. The shared header already holds window_steps helpers such as expect_description_edits. So I'm adding a window_steps function that takes the QDialog and the expected title, and the header comment should list the help button among what it covers.

I'm also adding an assertion that the module window is still visible after the help dialog closes. Neither copy checks that today, and it is true of every window. Whatever a caller checks afterwards stays in the caller: the booklet test's isClosed check, and the ups test closing the window and confirming help::exists("help_ups") is false. Both test files switch their include from modal_script.h to window_checks.h, which probably pulls in the modal script support itself. Any other imposition window tests with the same copied block still need a look.